The show's asset paths, such as names.txt, the font image and the sound files, are written out as separate string literals in several source files. If a file is renamed or moved, the copies can drift apart without anyone noticing. Each path should be written in one place, and every user of it should follow that one definition.

In this capture tool, ASSET_PROBE is hard-coded as "names.txt". It marks the folder the show runs from. A names test spells out the same literal as its own NAMES_FILE. The font image path "gfx/font5.png" shows up as FONT_FILE in one file and FONT_IMAGE in another. The sound code keeps its own literals for the effects and the song. If one copy changes and the others don't, the probe could accept a folder where the show later fails to find its names file. Tests could also check a different file from the one the show loads.

My plan is a shared showfiles.h that holds NAMES_FILE, FONT_FILE, EFFECT_FILES and SONG_FILE. Each of those files will include it, and its local copy goes away. Here I keep the name ASSET_PROBE but define it as NAMES_FILE. That keeps the intent readable: the probe is the names file. For this I need NAMES_FILE to be a constant expression, so the header probably has to declare it constexpr. In the sound code, the order of EFFECT_FILES matters, since future, AUAUAU and VLERVELER are picked by index. Other users of these paths still need a look. A test should check that the probe still finds a folder that contains the names file.